Each client that talks to the server (the chat API, the learning API, the generic JSON client and the learning file tile's download) builds and sends its own requests. Each one reads the token, sets headers and redirect policy, arms deadlines, reads or saves the answer and maps failures in its own way, and these copies are drifting apart. The chat API also throws failures that carry only a Persian line, so callers cannot tell a timeout from an expired session, a refusal, a save problem or an oversized answer, and they cannot see the HTTP status. The chat path should share one request road with the others. Its failures should say what kind of failure happened and, for a refusal, the status code, while the texts users see stay the same.

Today the chat `call` coroutine does everything itself. It awaits `AccountSession::readToken` and ends the session if the token is missing or empty. It fails with "closed before sending" when `state->network` is gone. It builds a `QNetworkRequest` with a Bearer header and same-origin redirects and runs `AnswerReader::prepare`. For a download it creates the target file before sending. It then picks a send call for each body variant: JSON goes through `sendCustomRequest`, a file goes as a multipart owned by the reply, and an empty body uses `post` with an empty array so that "Content-Length: 0" goes out. After that it arms `TransferDeadlines`, waits on the reply, and checks timeout, too-large, stalled, write failure and transport error in turn. Large JSON answers are parsed through `QtConcurrent`.

Nearly all of this is repeated in the learning API and the JSON client, each with its own exception types (`ClientFailure`, `DeadlinePassed`, `TransportFailure`) and its own mapping. So I want one exchange routine. It takes a description of the request: method, URL, whether a token is required, extra headers, body, download target, deadlines and upload progress. It returns how the exchange ended, with status, body, headers, the saved file and the session. Each caller then only turns that ending into its own failure. I prefer this over a shared helper that only builds the request, because the drift sits as much in the waiting and failure classification as in the building.

In chat, the network becomes a lambda over `state`, not a pointer taken up front. The state's manager can go away while the token is being read, and I want it looked up when it is actually needed. The token is still read first and required. The download target becomes a factory, so the rule that an unsaveable download is never fetched still holds. The multipart file bytes can be moved rather than copied once I take `FilePart` by non-const pointer. Large-answer parsing goes through a shared decode-off-thread helper with the same `ParseAwayFrom` threshold.

Mapping the endings needs care. A missing token ends the session, and `endSession` always throws, so nothing falls through. Not-saved and write-failed become `saveFailure` with the detail. Timeout and stall are both reported as timed-out failures. Too-large keeps its rule: the chat "too large" text only for a download with a 2xx status, otherwise the reader's text. Everything else, including a closed network, becomes a connection failure logged with the exchange's detail. A 401 still ends the session. The content-type lookup now goes by a lowercase name, and I still need to confirm that the header lookup ignores case. The shared road must also keep sending Content-Length: 0 for the empty POST.

`ChatFailure` needs a constructor that takes a kind, and for refusals the status, drawn from the kinds in `RequestFailure`. `ChatSession` moves under Server, so every include of it changes. The learning API, the JSON client and the file tile move to the same road in this change. The tile's own refusal text and redirect setup probably go into a shared learning download.

Tests should pin down each ending's text and kind. They should check that too-large on a 2xx download differs from too-large on an error, and that a missing token or a 401 ends the session, with no request sent in the missing-token case. They should cover an empty POST carrying a zero length, large and small JSON parsing alike, a failed file creation leaving nothing fetched, and a refusal carrying its status.